Test durations are recorded and reported only in whole milliseconds. Most tests take under a millisecond, so they all show a duration of 0. That makes the timings useless for ordering or balancing work and for spotting slow tests among fast ones. We want durations kept at microsecond precision wherever they are measured, passed over the RPC replies and persisted. Older peers and older state files that know only milliseconds must keep working. A reply whose microseconds add nothing beyond the whole milliseconds should read exactly as it does today.

The RPC encoder here writes each result head with node_id, outcome and duration_ms. The ms value comes straight from core::TestResult::duration_ms, and the same value goes into the debug text and into the summarized RpcResult. The cause of the zeros is in the model: TestResult stores only whole milliseconds, so anything shorter truncates to 0 before it ever reaches this file.

My plan is to store microseconds in TestResult and make duration_ms() a derived accessor that truncates. Every ms consumer here then calls the accessor: the debug formatter, append_test_result and the summary path. I add an optional duration_us to RpcResult. It is written from a TestResult only through reply_duration_us, which returns nothing when the value is an exact multiple of 1000. That way a reply for a whole-millisecond test is byte-identical to today's, and a reader without the field takes duration_ms * 1000 and gets the same answer. I prefer this to always sending duration_us, which would change every reply, and to replacing duration_ms outright, which would break older daemons and readers.

append_result_head takes the optional and emits duration_us right after duration_ms. The Ran branch passes RpcResult's own duration_us through unchanged, and full results compute it from the TestResult. RpcResult::microseconds() gives callers one number: duration_us if present, otherwise us_from_ms(duration_ms). us_from_ms saturates at the largest u64 instead of overflowing. The reader picks up duration_us from the object form only, so the array forms keep their length. The state file gains a parallel durations_us map while still writing durations in ms.

Tests should cover several things. A 0-microsecond or exactly 5000-microsecond result encodes with no duration_us key. A 1500-microsecond result encodes duration_ms 1 and duration_us 1500, and round-trips through the reader. A reply without duration_us decodes to nullopt, and microseconds() multiplies by 1000. A huge ms value saturates rather than wrapping. The debug text still prints whole milliseconds.